The single-instance guard looks up the executable's own path again on its own, even though the launcher already has that path. When that second lookup fails, the guard quietly switches off. The guard should name its shared objects from the path the launcher already resolved, so there is one source for the path and one instance runs per executable path.

Right now InstanceGuard::SetUp calls os::ModuleFileName into a local modulePath. If that returns nonzero it turns the guard off, and otherwise it feeds the path to InstanceName, which gives the name of the shared memory. Launcher::Prepare has already gotten executablePath through GetModulePath before CheckSingleInstance runs, so the lookup happens twice. The two results could also disagree, and a failure in the second lookup turns single-instance off without saying so. I'll pass executablePath through CheckSingleInstance into SetUp and drop the local lookup. That also removes the need for the process.h include here, though I still need to check whether anything else in this file uses it. I won't add a fallback lookup inside SetUp, because Prepare already returns false when GetModulePath fails.

The friend declaration, the public CheckSingleInstance declaration and its definition, and the stub SetUp used on other platforms all need the new parameter, and the header comments should say one instance runs per executable path. A test should check that two guards given the same path share an instance, one primary and one secondary, and that guards given different paths both end up primary.